Opening the reader's database to load the library, export highlights or prepare a repair can change files in the database's folder. SQLite may create files beside it, replay or roll back a journal, or write the database itself. Reading also goes wrong when another program writes the database at the same moment, because the result can mix two states. A file whose damage sits only in an index stops the reading entirely. Reading should leave the folder untouched, return one committed state, and still recover what it can from a damaged file, with a warning.

Today `ReaderConnection` builds its `TSQLiteDatabase` straight from `path.string()`, and `OpenReaderDatabase` ignores the `ReaderAccess` it is given. Loading, export, repair and the SQL console therefore all open the file the same way. That open is probably read-write. SQLite then treats the folder as its own: it can make or delete a `-wal` or `-shm` file, and it rolls back a hot `-journal`. A plain read can therefore alter the user's device. Nothing notices when another program commits between two queries of one action, and any `SQLITE_CORRUPT` simply propagates.

I want the open to depend on the access and on what lies beside the file. `Write` keeps a read-write open for the console. For `Read`, I first ask whether any journal has content. I expect a file-state helper, probably `DatabaseFileState`, to answer that, but its exact checks still need a look. When no journal has content, the file alone is the committed state, and an `immutable=1` URI reads it without locks or side files. When a journal does have content, SQLite would have to write to settle it. In that case I copy the file and its `-wal` or `-journal` into a private folder and let SQLite settle the copy there.

A plain `mode=ro` open everywhere is not enough. A hot journal would still need a rollback, and a WAL database may need a `-shm` file. Copying every time is the other option the code suggests, but it costs a full copy on every load, so the copy is kept for the case that needs it. The member order matters here. The private folder is declared before the connection so that it outlives it, and the destructor resets the database explicitly first.

The URIs need care. Every byte outside the unreserved set and `/` is percent-encoded, so a name containing `?`, `#` or `%` stays part of the path.

Consistency against a concurrent writer goes in a wrapper, `ReadReaderDatabase`. It records the file state, runs the caller's read, and accepts the result only if the state is unchanged or the reading shared locks. If the state changed, it pauses 150 ms and retries, and after 5 seconds it throws a message asking the user to try again later.

A writer that never stops would defeat this. After two spoilt attempts, the wrapper therefore switches to `ReadSharingLocks`, but only where that creates no new file: a rollback-mode database, or a WAL database whose shared memory already exists. That mode opens `mode=ro` with a 5000 ms busy timeout inside one `BEGIN`. If that open meets a journal left by a dead program and fails with `SQLITE_READONLY`, lock sharing is disabled and the normal path takes over.

For damage, the first `SQLITE_CORRUPT` retries with `avoidIndexes`. If that reading succeeds, the progress reporter is warned once. If damage strikes again, the error names what was being read.

Callers move to the wrapper. Library loading, single and bulk export, and the content-ID repair all change. Each callback must reset its outputs, because it may run more than once. Bulk export now reads every book before writing any file, so a retry writes nothing twice. A per-book error is kept for that book unless it is damage, which is rethrown so the wrapper can retry. The progress adapter in the export code must forward `Warn`. Whether the queries actually honour `AvoidsIndexes` still needs checking where they are built.

Tests should pin down the following:
- A `Read` of a database with and without a non-empty `-wal` leaves the folder's file list and bytes unchanged.
- Names with `?`, `#` and `%` open correctly.
- A change between two state checks causes a rerun.
- A file with a corrupted index reads with the warning.
- The change deadline produces the exact message.